When a game can't be saved because a player's name holds a character the save cannot keep, the error names the player by a zero-based seat number ("player 2" for the third seat) and gives no colour. It should read "player 3 (Yellow)", numbered from one and using the same colour names the turn-start notice shows, so players can tell which seat is meant.

The turn-start notice in GameCheck appends ", World Color " plus a colour name for the first few turns (while turn < 5). It takes that name from kColourNames, a constexpr std::array of kSeats entries ("Blue", "Red", "Yellow", "Green") in this file's anonymous namespace. The save-error text is built elsewhere and now also needs the seat's colour. I don't want a second copy of the same table that could drift from the first. So I'm moving the names into a shared model header, model/game_texts.h, as kSeatColourNames. GameCheck will include that header and index it by `me` exactly as before, so the notice text stays the same. Once the local array is gone, nothing here uses <array>, so that include goes too.

The seat index stays zero-based. Only the message that prints a human-facing number adds one, and it shows the colour in parentheses. The table's order has to stay Blue, Red, Yellow, Green so seat 2 still maps to Yellow. The foreign-host save test should pin the new wording: the name "C?y" or "Cy?" of "player 3 (Yellow)". The turn-start notice should keep its current colour text.